The delivery window (DPX703) is awkward for clerks. Its title bar shows the internal name "fmDPX703" where it should say what the window is. The order date and the list heading can only be filled through the pickers, even though clerks often know the value and want to type it. And the window always opens at the same fixed size and forgets where the clerk put it. It should open maximised the first time. After that it should come back at the size, position and maximised state the clerk left it in when they last exited.

Right now the constructor sets the window title to the object name "fmDPX703" and resizes to 1024×720. Every text box comes from `field()`, which makes it read-only and paints it with `kReadOnlyBack`. That includes `txtOrderDate` and `txtListHeadM1`, so nothing can be typed into them. `Form_Load` probably centres the window every time. Nothing records where the window was when the clerk exits.

For the title I'll use "DPX703 " followed by `app::Title`, so the test expects "DPX703 總部配送作業". For the fields, `field()` gets a `typed` flag. When it is set, the box stays editable and keeps the normal background. I pass it only for the order date and the heading. The other fields (shift, material type, M1 printer, send-file folder) stay read-only, and the test should keep asserting that. Typed dates will need parsing, probably through the date-typing helper I'm pulling in, but that belongs to the window code, not this test.

Placement goes into the fixed settings section, not the per-program one, stored as "WxH+X+Y" plus a Y/N maximised flag. An absent flag reads as maximised, so a first start opens full screen. I chose the geometry text form because negative offsets are common on multi-monitor setups and need a sign. Unparseable or zero-sized text comes back as an invalid rect and is ignored. `RememberedOptions` gets its own test for that.

On the window side, I want a `showPlaced()` that the program calls instead of a plain show, plus saving on a confirmed exit. The subtle case is that most tests build a window and exit it without ever showing it as the program's window. Those exits must not overwrite the clerk's stored placement with some test-sized rectangle. So saving happens only if the window was shown through `showPlaced()`. The test pins this down by storing a placement, then making an unplaced window and answering Yes to exit. The stored geometry must be unchanged afterwards.

The main test walks one round trip. The first `showPlaced()` maximises. Then it un-maximises, sets a geometry no smaller than the minimum size hint, and exits with Yes. The loaded options must show that exact rect and not maximised. A second window placed the same way must come back unmaximised at that rect, even after `Form_Load` runs, since it must not re-centre a restored window.